Dialog registry names still use cryptic form-derived identifiers such as CstmFrame, frmIframe, OptionsFrm, RunHelperApp and EditTagA, which hide which dialog each one means. They should describe the dialog they open, so that code and tests read clearly and are easier to maintain.

The frame chooser test checks that the catalogue choice is enabled exactly when the layout catalogue dialog is registered. Today it asks Dialogs::IsRegistered(DialogName::CstmFrame), and that name tells a reader nothing. The registration code is moving to descriptive names. The catalogue is registered under FrameLayoutCatalogue, the chooser under FrameChooser and the inline frame dialog under InlineFrame. Other dialogs get names like Preferences, RunOutsideProgram, EditTagLink and EditTagPageProperties. Once the old enum entries go, this test would stop compiling, so it has to follow the rename.

I am only renaming identifiers. Behaviour does not change. The assertion still ties catalogueEnabled to the catalogue's registration, and the default button still depends on it. One thing needs a look. Another test registers SiteManager using real.value("SiteMngr"), which suggests the registry may still be keyed by the old strings. If so, renaming the enum entry alone is not enough: whatever string each entry maps to has to be checked too.